The file builds its service factory through a private helper in an anonymous namespace. The public programServices only forwards to that helper, and moduleServices calls the helper as well. This leaves two names for one job. Fold them into one, so the public entry point does the work itself and the module path goes through it too. The comment on the shared module should also say correctly why it is shared.

Today the anonymous-namespace function services holds all the factory setup. It wires codeEditor from the code view source, and the comment above it explains how tools are found and how hosts work. The exported programServices is a thin wrapper that returns services(tools, codeView). moduleServices builds a shared CodeViewModule and also calls services, passing std::nullopt for the tools. The wrapper adds nothing. I will move the body into programServices itself, with the same signature, drop the anonymous namespace and the forwarder, and have moduleServices call programServices. The behaviour should stay the same. The header declaration of programServices probably needs no change, but I still need to confirm that nothing else in this file refers to services.

I am also fixing the comment on the shared_ptr. It says the module "lives as long as the program", which is not really the reason for sharing it. The lambda captures the module by value, so every copy of the factory's entries shares one instance, and the module is opened only once. A test could check that programServices and moduleServices still give the same factory entries as before. For example, a module that cannot be loaded should still report its errorString through the reason pointer.